Expressions can report whether they are the Boolean constants true or false, but there is no way to ask whether a numeric constant is zero or one. There is also no way to add, subtract or multiply two numeric constants in place. Simplification and constant folding need both, for unbounded integers and naturals and for fixed-width bit-vectors, with correct wrap-around.

Today exprt offers is_true and is_false, which suit Boolean constants only, and negate already handles numeric constants. The expression source file now includes mp_arith.h and uses string_to_integer and integer_to_string_base in negate, so reusing that arbitrary-precision arithmetic is the natural path. Comparing value strings directly would miss forms like "00" and could not do bit-vector wrap-around. Checking zero and one is therefore best done by reading the value according to the type. "integer" and "natural" hold decimal text, while "unsignedbv" and "signedbv" hold bits that I read as an unsigned number. Every other type, such as bool, fixedbv, floatbv or pointer, answers false.

For sum, subtract and mul, both operands must be constants of one type. Integers and naturals stay unbounded, and a natural difference may go negative. For bit-vectors the result is cut to the width, so signed and unsigned both wrap modulo 2^width. Following the convention that true means failure, the method returns true and leaves the value untouched when the operation does not apply. That covers a type mismatch, a non-constant operand or an unsupported type. Tests should pin down: leading-zero values read as zero, overflow wrapping at the width, a negative natural difference, refusal on mixed types and on floatbv, and the value staying unchanged on refusal.